The large-file benchmark for the SQL editor misses three things a user meets. It times the open and the save, but not how quickly a key typed near the end of a big file gets answered and painted. It does not show whether the program keeps burning processor time while it only waits with the caret at the end of a 1 MB line. And it never opens a big file with assistive technology listening, where each text change reported with its position can make an open crawl. All three should be measured in the same run so that regressions show up.

Today the program sets the offscreen platform and, for each size (25, 50, 100, 200 MB unless sizes are named), opens the file, presses Ctrl+End and Return, types one "x" and saves. It then checks that the file grew by exactly two bytes. The last part types 20 "a" keys at the end of a 1 MB line and prints the median time of a press plus processEvents. Nothing is repainted, so the time covers handling the key but not painting it. In a large file where colouring follows the view in idle time, painting is exactly where the cost can land.

I'll pull the single-key timing into a helper that presses, processes events and calls repaint on the editor, and a median over a count of keys built on it. In the large-file loop, the single "x" becomes ten keys, reported as key_near_end_ms. The save check then becomes size + 1 + Keys: one byte for the "\r" of Return and one for each "x". The 1 MB line figure uses the same helper, so it now includes painting too and uses "x" in place of "a". That changes its meaning a little, and it should be compared only with runs made after this change.

For idle cost I want the process's own CPU time, not wall time. So I'll read CLOCK_PROCESS_CPUTIME_ID before and after two seconds spent in processEvents with WaitForMoreEvents and a 50 ms cap, and divide by the elapsed nanoseconds. I'll call Settle first so leftover work from the typing isn't counted. The result is a share of one processor, printed after the key figure with a flush, so it is out before anything slower begins.

Assistive technology is the hard one. It can't be turned on inside the offscreen process, and it needs an accessibility bus on a session bus. So when the 200 MB size is in the run and DISPLAY is set, I re-run the same program in a child, with "--a11y", under dbus-run-session. The child gets QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Before the program is exec'd, a gdbus call to org.a11y.Bus GetAddress brings the bus up the way a desktop session would. In main, "--a11y" skips the offscreen setting. Without a display the step just returns and prints nothing, so headless runs stay as they are. The child's stderr is forwarded, and its stdout is read and printed by the parent, so its figures join the others.

In the child, QAccessible::isActive may turn true only a moment after start. I'll wait up to 20 Settle rounds, and if it never comes on I'll say so on stderr rather than quietly measure the wrong thing. The child writes a file of argv[2] megabytes, 200 by default, and times the open with Measure. It passes zero as the file size, since peak memory over the file isn't the point there. It prints only editor_file_Nmb_open_a11y_ms and the longest UI gap, closes the window and returns.

What the figures should pin down: a key near the end of a 200 MB file stays fast once painted, the idle share stays near zero, and the open with assistive technology on is of the same order as without it. The editor's change reporting (what it tells QScintilla to send and what it reports itself) probably still needs a look to confirm the last one. The save-size check also guards that all ten keys really landed before the save.